The total-time chart in the PDF report grows without bound on long histories. Column thinning keeps only the first, lowest, highest and last point per column, but every point that carries a dot (failure, outage, disturbance, delay) is always kept and drawn. A year of scattered failures can then put thousands of identical dots on the same spot, which bloats the PDF and slows generation for no visible gain. The chart should look the same, but it should hold a bounded number of points and draw each visible dot only once. Graver colours must still sit on top.

Right now `append_column` handles a column of more than four points by keeping index 0, the lowest, the highest, the last, and every point whose `dot` is set. The exemption for dotted points is the leak. Thinning bounds the normal points per column, but failures are unbounded. Two red dots whose centres differ by a fraction of a point look exactly the same at a diameter of 5 points, and each one is still emitted.

My fix is to bucket dot centres into square cells of `dot_cell` points, using floor of x and y divided by the cell size. Within a column, I keep only the first point of each colour in each cell, tracked in a set keyed by colour and cell. I could dedupe only when drawing, but then `points` itself would still grow with the history, and the header comment should be able to promise a bounded number of points. I could instead drop the dot flag from later duplicates and keep the point, but that would not shrink anything.

Columns are only 0.25 wide, so one dot cell spans several columns, and per-column dedup alone can still leave repeats. For that reason I also build a separate `dots` list from the kept points. I go through the colours in the order yellow, orange, red, and for each colour I keep the first point per cell. Red is emitted last, so it lands on top. The drawing code probably needs to take its dots from `chart.dots` instead of walking `points`, and that still needs a look. A point that is already kept as first, lowest, highest or last keeps its dot flag. Those points are still in `points`, but `dots_of` filters them the same way, so they are never drawn twice. Columns of four or fewer points skip the filtering completely and so keep all of their dots. Different colours in one cell both survive, which is intended.

A test should place two failures with the same total time next to each other in a single column. `points` should keep only the first of them, and `chart.dots` should hold exactly one red dot at that position.